When the lzfile tool, or `lz::ExpandFile`, `lz::CompressFile` or `lz::ExpandedName`, is given something that is not a regular file, the refusal only says "not a regular file". That leaves the user guessing what the path actually is. The message should name the kind: a device, a pipe or a folder. It should match the wording the other tools use for the same refusal.

Today the three library calls and the tool refuse `/dev/zero`, a fifo and a directory with the same bare text, "not a regular file". The tool then prints it after "lzfile: " and the path. The refusal is correct, but the message does not say why the path is not a regular file. The asd list tool and the setup tool's import now phrase this as "a pipe, not a regular file" or "a device, not a regular file". So the lz code should probably take its text from the same place those use, rather than from a string of its own. I still need to check where that shared wording lives.

The test already loops over the device, the fifo and the folder. I turn the loop into a small table pairing each source with the exact refusal it should get. The folder becomes "a folder, not a regular file", which the other tools' tests do not cover. The checks pin down that all three entry points report the same text for each source. `ExpandFile` and `CompressFile` return false, and `ExpandedName` returns an empty name. `failed` names the source, no target file appears, and the tool exits with 1, printing the prefixed message with the kind included. The fifo case must still return at once rather than block waiting for a writer. The device case must not read without end.